Turning a mail body's plain text into HTML currently requires the whole text in memory at once, which fails for bodies too large to hold. I want to convert the text piece by piece as it arrives. The joined output must match whole-text conversion exactly, wherever the pieces are cut, including a CR and LF split across two pieces.

TextToHtml now splits the text on '\n', drops one trailing '\r' from each line, escapes the line with AppendEscaped and appends "<br>\n". A last line with no LF still gets its "<br>\n", and empty text gives "". All of this assumes it can look ahead to find the line end. In a stream one hard part is a CR at the end of a piece. Whether it gets dropped depends on whether the next byte is an LF, and that byte may come in a later piece. A last line with no LF also owes its "<br>" only once the text is known to be over.

I will not buffer a partial line across pieces, since one long line would be held whole again. Instead I will keep two flags. One marks a pending CR, which is written out escaped if anything but LF follows. The other marks a line that has begun and still owes "<br>\n", which Finish emits before resetting both flags so the stream can be reused. A pending CR at the very end is dropped, as the old code drops it from "\r". Only one CR before an LF is part of the line end, so "a\r\rb\r\r\n" must give "a\r\rb\r<br>\n". TextToHtml becomes Add followed by Finish, so there is a single implementation. The test cuts several tricky texts at every pair of positions, including "", "\r" and "\n\r", and checks that the output equals TextToHtml of the whole text.